Filtered publishing needs to be fast, but it has to stay correct when a model has more element prefixes than any bounded lookup can hold at once. Each element's variable list must contain exactly the names the active filter wants under that element's own prefix. No name may leak in from a prefix that was looked up earlier. This must still hold when a nested part, such as a function's return type, is filled under a longer prefix while its owner is mid-fill. A visit that defers releasing element lists must also hold each element only once and release all it holds.

Right now every joined name goes through `JoinedEntry`, and the filter is asked once per pair, through the `wanted` flag that `WantedName` and `TrailCursor::Miss` both check. That is correct, but a writer that puts `.name`, `.kind` and the rest still pays a table lookup for every word. I want to find each word of a fixed word table by its index, and I want a plan per prefix that keeps an asked bit and a wanted bit for each word. Kind texts such as `.kindint` vary from element to element, so I also want a small table keyed by the prefix, word and tail addresses. Both stores are bounded: `kPlans` is 16 and `kTriples` is 256, and plans are reused round robin.

The risk is that, once a bound is hit, a slot taken back for a new prefix still carries the old prefix's bits or names. The other risk is that a writer holding a reference to its plan loses it partway through. `PlanOf` resets `key`, `asked` and `wanted` when it takes back a slot, and `ForgetTrails` clears triples and plans together. I keep keying on `prefix.Handle()` and hold the prefix `IStr` in the plan, so the address cannot be reused while the plan points at it.

The second test drives 40 prefixes through two attributes with different kinds. Odd prefixes want `.kind` and even ones want `.name`, and every prefix wants `.kindint`. Run over two rounds, this makes the plans and triples wrap. Each fill must list exactly that prefix's wanted names, in order, and the `long` attribute must not pick up `.kindint`.

The nastier case is nesting. I fill 16 times so that `a0` becomes the plan the round robin gives up next. Then a function under `a0` fills its return type under `a0.rtype`. If taking a plan for the nested prefix reuses the slot the function is still writing through, `a0.has_body` comes out wrong. The expected list is `a0.name`, `a0.rtype.kindbool`, `a0.has_body`. Whether the writers re-fetch their plan after a nested fill still needs a look. This test pins that behaviour.

The first test covers the deferred release a visit does. It gets 64 attributes and defers each one three times, in order twice and then in a shuffled order (`(i * 37) % 64`), and every call must succeed without being counted twice. The 65th must be refused, so the caller releases it itself. When the visit ends, all 64 must have a null `HomeVariables()`, and the 65th must still hold its list. The test proves both that the visit does not drop elements and that it does not release what it did not keep.